When a run names "/dev/stdout" (or "/dev/fd/N", "/proc/self/fd/N") as its output and the shell has redirected that stream to an ordinary file, the output is treated like any regular file: a new file is built beside the name, in /dev, and renamed over it. That fails or damages /dev. It also ignores the redirection, so ">>" does not append after the kept content. Such output should go through the stream exactly where the redirection put it. Two runs that each write their own standard output should also not block each other through a shared lock on the name.

Today `TOutputFile::Open` stats the target name and splits two ways. If the name exists and is not a regular file, `direct_` is set and the device or pipe is opened and written in place. Otherwise the output goes to a new file beside the name, which gets the old permissions through `fchmod` and probably replaces the name by a rename when done. `stat` follows the symlink behind "/dev/stdout", so a stdout redirected to a file looks like a regular file and takes the replace path. That path creates a file in /dev and would rename over "/dev/stdout". Even if it succeeded, it would drop what ">>" meant to keep and cut the written file off from the stream the caller redirected.

So I need to know when a name stands for one of the process's own streams. I'll add `safefile::ProcessStreamOf`. It maps "/dev/stdout", "/dev/stderr" and "/dev/stdin" to 1, 2 and 0, and parses the number after "/dev/fd/" or "/proc/self/fd/". A tail that does not parse, or a negative number, gives -1, and so does any other name. In `Open`, when the name exists, is a regular file, and maps to a stream, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write through the copy as a direct output. The file position and append mode then stay whatever the shell set. Duplicating is better than reopening the path: a reopen would start a new open file description with its own offset and no append flag. Devices and pipes behind these names still go the existing non-blocking direct way, because that branch only runs for non-regular targets.

The `TOutputDevice` made for this case needs two properties. It is a regular file, so it should not switch to non-blocking writes and the wait slices meant for pipes. That means passing `regular` as true even though `direct_` is set. It must also never be seeked, because the position belongs to the redirection. For that I'll add a `sequential` constructor flag and override `isSequential` to return it or QFile's own answer, so Qt and our writers treat the stream as forward-only. Every other output passes false and keeps QFile's answer as before. Whether any writer in the project still calls `seek` or `pos` on the device anyway needs a look.

Locking comes next. The test I want has two runs each writing to "/dev/stdout" at once. If outputs are locked by name, the second run would wait on or fail against the first even though their streams differ. I'll add `OutputTakesLock`. It returns false for process streams and for character or block devices, where a lock by name means nothing. It returns true otherwise, including when `stat` fails, since a missing file is a normal new output. The caller that takes the output lock has to consult it. That call site is elsewhere and still needs to be wired.

Edge cases: with ">" instead of ">>" the shell has already truncated, and we write from offset zero onward. A "/dev/fd/N" whose descriptor is closed fails the `stat`, so it never reaches the stream branch. A failed duplicate reports the errno text through `fail`. "/dev/stdin" maps to 0 for completeness.

The tests should pin down several things. For each of "/dev/stdout", "/dev/fd/5" and "/proc/self/fd/5", a file pre-filled with a line and appended to with ">>" must end up holding the kept line followed by the CSV rows. The log must still name the output as given. No stray stdout or fd files may appear in /dev, and "/dev/stdout" must remain a symlink. A second run writing its own redirected stdout must finish while another run is stalled on a pipe.